Four drums in the kit play too loud against the rest of the kit and the programs: keys 54, 58, 73 and 74 (in General MIDI terms probably tambourine, vibraslap and the two guiros). Bring them down so the whole kit stays balanced like the programs.

kDrumLevelDb holds each drum's level in dB, starting at key 35. The comment says these levels are balanced like the programs' in GmPrograms.cpp. Four entries are set too high. Key 54 is at -11.5 and should be -12.5. Key 58 is at 25.5 and should be 24. Key 73 is at 27.5 and should be 23. Key 74 is at 22 and should be 19.5. The reference they are balanced against is probably shifting as well: the harmonic-level measurement now reaches further above k f0 than below it from the sixth harmonic up, to catch a stiff string's sharp partials, so the program levels may move. I only change these four values. Every other entry keeps its current number, and I don't touch the kFirstKey/kLastKey sizing.

While editing, I drop the column-aligned padding in the initializer and write plain comma-separated rows. Any misplaced value would shift every later key, so I recount each row: 16 entries, 16 entries, then 15, for 47 total. A test should check that the table covers kFirstKey through kLastKey. Where it can, it should also check that each of these four drums comes out close to the intended balance.